When the index engine takes an update or content-extract request but answers with a final status 595, saying part of it failed without saying which part, the sender still records every item of that request as sent. The job is already marked completed with errors, but the per-item results claim success, so nobody can see which documents may be missing. The items a 595 request carried should be recorded as failed, with the engine's own message as the reason. A content item must not then be re-pushed as metadata with a failed status, because that could overwrite a document the engine did index.

Today PostRequest treats a final 595 as success. It sets the push-failed flag, so the job completes with errors, and it breaks out of the retry loop as if the request were done. PostItems2, PostItemsFromMemory and PostItemsFromSource all return no error for it. The callers only look at the returned CKyError. CMetadataSender::Send therefore reaches its success branch, and CContentPushSender::Send calls SentFront. The engine's message for that 595, which sits in strFailure at that point, is never passed on beyond the flag.

I could make 595 return an error, but that would be wrong. It would send the content sender into its retry-as-metadata path, which marks the document with a failed status and could overwrite a document the engine actually indexed. The documented contract, where a final 595 means success plus the push-failed flag, is also relied on by the exchange test. What I need instead is a side channel: an optional out-parameter struct, SItemsOutcome, that says the engine failed items without naming them and carries a reason string built from strFailure. It defaults to nullptr on the three public entry points, so existing callers such as the commit and ping paths stay as they are. PostRequest takes it as a plain parameter. Every call resets the struct first, so a caller that reuses one outcome across requests never sees a stale flag. The reset has to come before the early URL-length return, which is why I put it at the very top.

The senders then decide what to do with it. The metadata sender fails every item of the batch with the reason, records the failures and counts the whole batch size as failed, the same as for a post error. The content sender adds a branch after the post-error and read-error checks that calls FailFront with the reason, and does not take the metadata-retry path, for the overwrite reason above. Because the engine names nothing, failing all items is the only honest answer. Sending them again later is harmless, since the documents are atomic updates. I will say so in the struct's comment.

There are some edge cases. A 595 that is later followed by a retried success within one call doesn't apply, because the 595 handling sits only on the final-status branch. A 400 or other final failure still returns an error and leaves the outcome cleared. The reason should contain the engine's status and message, so the "status=[..], message=[..]" text from strFailure needs to survive into it.

The test for a final 595 should call PostItems2 directly with an outcome. The stub should answer with an error body such as "3 documents failed". The test should assert that the call is still not an error, that the push-failed flag and the other side effects are as before, that bFailedUnnamed is true, and that strReason contains the status and message. It should then make a second, clean request with the same struct and check that the flag and reason are cleared.